When one sound effect replaces another that is still sounding, the new effect waits behind whatever the device has already queued of the old one, and the switch itself can click. On Windows the device can drop its queue, so a replace should start the new effect at once. The old effect should fade out under it from the last frame the device actually kept, with no jump. This matters because effects are triggered live and the latency and click are audible. The integration tests should check both: no click at the cut, and a taken-back replace with nothing queued ahead of it.

Today the render thread's Write reads the device padding and fills whatever room there is. A play that replaces a sounding effect makes the mixer fade the old voice over about 3 ms. But that fade is written after everything the device already holds, so the new effect sounds only once the queue has played out. The existing test NextEffectReplacesTheFirstAndStopSilences checks levels on each side of the switch and that no window holds both tones at full level. It does not check that the cut itself is smooth.

The mixer-side work is to let the render thread learn that a take-back is wanted, reset the stream, and tell the mixer how many frames the device dropped. Every voice, fade and the live input then rewinds to the device's last kept frame, and the old voice's fade starts from there under the new effect. A streamed voice cannot rewind, so it carries on from where it is. The Output renderer decides per platform whether to do this. Under Wine's PulseAudio driver the padding does not match what a reset really drops, so the fade would start after a jump and click. There the queued samples play out instead. An environment variable, VELMORA_TAKE_BACK, forces the choice either way, and the tests rely on it.

In this test file I add two things. First, a click check inside the existing replace test. I need a shared LargestStep helper, the largest jump between neighbouring samples. I measure it over a 2205-sample window centred near the tone onset, and over the steady stretches of each tone on either side. A crossfade can at most add the two tones' own steps, while a hard jump goes well beyond that. So I assert that the cut step is no more than the sum of the two own steps, plus 0.001. I also print the three values with printf, for which I need <cstdio>, so the margins can be read when tuning on different drivers.

Second, a new test that forces take-back. The variable has to be set before StartAudio, because the render thread reads it when it builds its renderer. I set it inside a scope with a small RAII struct, then clear it so other tests see the default again. After the first effect (kilo_) is audible on the sink, I play low_. I wait until LastPlayTiming reports a first write and expect queuedFrames to be zero, meaning nothing sat ahead of the new effect. Then I find the 440 Hz onset, wait about 6000 more samples, and check two things just after the switch. The 440 tone should have a median amplitude above 0.4, and the 1000 Hz tone should be below 0.05, since the old effect is gone at once.

One edge case is the onset search. The sink may not have sounded the second effect yet, so I poll ToneOnset with a 4000 ms limit and assert the onset was found before indexing from it. This test runs under Wine too, where take-back would normally be off. Forcing it there is deliberate, since it checks the take-back mechanics alone, not whether the cut clicks on that driver.